When a single register that the periodic state read also covers is written while a state read is already on the line, the old value lands in the buffer after the write. The drive holds the new value, but the old one is what gets shown. A step made from the shown value then starts from the wrong base. After a successful write, the value shown should be the value written.

Today TkxMBWriteSingleRegister::Transact builds the frame from the value it took and returns Exchange(server) as is. Nothing touches the block's buffer afterwards. A state read that was started before the write is probably served first. Its reply stores the drive's old value into the same bytes, so once the write returns, the buffer is stale until the next state read. I want to copy the taken value back into the block's data under a TkxThreadBuffer::Writer. I do this only when the exchange returned 0 and a value was actually taken. A refused write must leave the buffer as the last read left it, because the drive did not change. I considered dropping or ignoring the in-flight read instead, but that would mean reaching into the server's queue. Rewriting what the drive is known to hold is local and simple.

The unit tests need two checks. After a successful write, the stored bytes equal the bytes sent. After an IllegalValue reply, the buffer keeps what was stored after TakeValue. The existing test that sends a taken value a second time has to store a fresh value first. Otherwise the restored buffer changes what it expects to go out. In the simulator test, right after WriteToDevice returns 0, GetValueDouble must equal the written value, before the two follow-up state reads confirm what the drive holds.